Many helpers in the Python bindings are declared noexcept even though they build std::string and std::vector objects, run lambdas and call other C++ code that can throw. If a C++ exception (an allocation failure, say) is raised inside one of them, the noexcept turns it into std::terminate and kills the whole Python process. It never becomes a Python exception. Such failures should instead propagate to the entry-point guard and reach the Python caller as an ordinary error. Crashing the interpreter is much worse than raising, especially inside someone else's asyncio application.

Functions like ensure_asyncio, instance_with_text, exception_instance, settled_future, operation_crash_error_class, Call::release_future and Call::fail_undelivered are all marked noexcept. The same goes for make_class, new_pelorin, the class getters, the future helpers and set_kind_attributes. None of them is truly nothrow. instance_with_text takes a std::string, make_class fills a std::vector<PyType_Slot>, and exception_instance builds on instance_with_text. Several of them are reached from inside guard_entry. settled_future, for example, wraps its body in guard_entry and calls ensure_asyncio there. Because of noexcept, a throw inside ensure_asyncio never reaches that guard, and the runtime terminates. So the markings undercut the guard they sit under.

My fix is to drop noexcept from these declarations and definitions and keep their C-style contract as it is: null or -1 with the Python error set. Then a C++ exception unwinds to the nearest guard_entry, which can turn it into a Python error. I considered the other route, wrapping each helper's body in its own try/catch. That would duplicate what guard_entry already does and scatter error conversion everywhere. Headers and definitions have to change together, or the build breaks on the mismatch. The ExceptionClass alias is a pointer to a noexcept function, and PendingException::exception_class spells out that same type. Both need to lose noexcept, because the class getters they point to, such as pelorin_error_class and internal_error_class, will no longer be noexcept. class_of_kind itself only returns a pointer, so it can stay noexcept. I still need to check that every call path to these helpers actually passes through a guard. Any path that does not would now leak a C++ exception into CPython.

A test should pin down that an exception thrown inside one of these helpers, when called through a guarded entry point, reaches Python as an exception and does not abort the process. It should also confirm that the ordinary failure paths, such as no running loop in settled_future, still report through the Python error indicator.